Huge column or line numbers given to the batch editor's --goto and --select options, or a caret stepped right without end into virtual space, currently have no upper bound. Values such as 2147483647 can wrap or push the view's pixel arithmetic out of range. Positions should clamp to a sane distance past the line's end. Numbers that do not fit (above INT_MAX, or a negative one like -2147483649) should be refused with a clear message instead of being bent into range.

Today GotoPosition clamps the line, and clamps the column to the line's length only when virtual space is off. With virtual space on, any int goes through. CaretRight adds one whenever virtual space is allowed, so from INT_MAX it overflows. SetSelStart and SetSelEnd store whatever they get, and TypeChar pads spaces all the way out to the caret. The screen map multiplies a visual column by the cell width, so a column near INT_MAX breaks that product even without a step. I'll put one limit, kMaxVirtualColumn (a million), past the line's end. A single LimitColumn helper computes the limit in long long and clamps to INT_MAX, and GotoPosition, the selection setters, CaretRight and TypeChar all use it. The selection ends always allow the overshoot, because a column block's corner may sit past a short line even without virtual space.

In the batch parser, IntFromText already fails for text that doesn't fit, and negatives are refused. But the usage message doesn't name the bad value, so I'll append `"X" is not a number from 0 to 2147483647`. --select should put the caret at the selection's clamped end, not at the raw input. The test uses a .dat file, a type without word wrap, so virtual space can apply. It pins that INT_MAX positions land at [1000003,0] after Right and at [1000002,1] after --goto. It also checks that 2147483648, a twenty-digit number and -2147483649 each exit with status 1, produce no output and show that message.